Only this file knows the disk floor rule (HX_DISK_FLOOR, else 5% of the file system, at least 1 GiB). Copies received from a remote source need the same floor, so that a large or sparse copy cannot fill the disk. The rule should be defined once and shared.

Here disk_floor(const struct statvfs&) reads HX_DISK_FLOOR. It takes the value as a byte count only when it is non-empty, all digits and at most 19 characters. Otherwise it falls back to the larger of one twentieth of f_blocks times f_frsize and kGiB. The remote copy code now needs that same floor to stop a copy before it eats the disk, and it gets it through disk_room(dst, room), which yields room.floor and room.above_floor(). Keeping a second copy of the rule there would let the two drift apart. So I move the function and kGiB into base/disk_floor.h and include that header here. The local helper and its constant go.

Callers in this file still need a look so they use the shared function. They may switch to disk_room if they compute the room above the floor by hand. A test should pin down the parsing: digits-only values are accepted, empty, non-numeric and overlong values are rejected, and the 1 GiB minimum holds on small file systems. It should also check that this file's behaviour does not change.